Fetching the peak list for a long media item uses far more memory and time than it should. For every one-millisecond window the function keeps a full array of maxima and another of minima, then builds each peak entry separately and copies it into the output list. Long items therefore hold several full-length copies of the data at once and can run out of memory. The peak list should come out the same, with the same times, levels, silence handling and no-peaks error, while using much less memory for long items.

Right now GetMediaItemPeakList asks GetMediaItemTake_Peaks for one peak per millisecond, in runs of at most RUN windows. Each run goes into a scratch buffer sized for min(n, RUN) windows times three. The run's maxima and minima are then copied into two vectors of n doubles each. Only after every run is done does a second loop turn those vectors into mx_Peak entries, using the level lambda, and push_back each one onto peakListOut. So at the peak there are two n-length double arrays, the scratch buffer, the growing list, and a temporary mx_Peak for every entry. Because the cells are reached through ->, copying a peak probably means copying or rebuilding its cells, which makes this worse.

The maxima and minima vectors are not needed at all. I want to convert each run straight out of the scratch buffer into list entries and drop both full-length arrays. Each entry should be built in place with emplace_back, so the cells the list keeps are the ones I set, with no temporary to copy. I'll reserve the list through an mx_Peak-aware reserve rather than the plain vector one, and the buffer gets its capacity once. There is also a hint that the buffer's memory should be mapped ahead, and that helper has to exist on the mx_object side. Both helpers live in other files, and I still need to check whether the reserve adds to the list's current size the way the old size()+n reserve did.

The edge cases must still behave exactly as before. The last run is usually shorter, so I refill the buffer with zeros for count*3 values on each run. Any windows the host leaves unfilled then read as 0 and come out at the -80 dB floor of level. The layout stays as it was, with maxima at [0, count) and minima at [count, 2*count), and the time has to be (first + j) * 0.001, not j alone. A first run whose result has zero in its low 20 bits must still raise ERR_NO_PEAKS before anything is appended.

A test should use an item longer than RUN windows and check four things: the list has exactly n entries, the times are strictly increasing in millisecond steps across the run boundary, the levels match what the old two-pass code gave, and a short answer from the host yields -80 dB entries rather than stale data from the previous run.